Reading many values from the same INI file is slow. Each lookup scans every line to find its section and then the key, so a caller reading hundreds of keys pays a full pass each time. Repeated reads should be fast. A read that comes alone after a write should stay cheap, and results must not change.

Today every lookup goes through find_section and then find_key over lines_, which is a linear walk per read. Callers that pull many parameters in a row therefore do quadratic work. I want a map from folded section name to its header line, and from folded key name within that section to its line. The maps keep only the first occurrence, because that is what the scans return. A duplicate section must never be searched for keys, so its keys must not leak into the first section's map. The map keys are string_views into the lines' folded names, so the index must be dropped whenever lines_ is replaced or edited. That happens in load_locked, in rollback_locked and in record before apply_op.

Building the index eagerly on every change would make a write followed by one read pay a full build for nothing. So I count the reads since the last change. The first read still scans, and the second read builds the index. key_line has to fall back to find_key when no index exists yet. Tests should check that results with duplicate sections or keys match the scan, that a read after a write sees the new value, and that a reload after a disk change or a rollback does not use a stale index.